Loading a large user database is slow: a file of thousands of entries takes noticeably long to open, and most of that time goes to file reads rather than to parsing. Loading should be fast for big files while giving exactly the same results as now: every entry comes back whole with its keys, the keyless entry loading matches the same entries without keys, and damaged files are still rejected.

Today the loader reads through a `ReadAt` callback that fetches the bytes of each record at its offset in the file or in memory. For a file, that means one `readAt` on the `RandomAccessFile` for every record, and with thousands of entries those calls cost more than parsing the records. I want to read the file front to back in large pieces instead. I will keep memory and file input behind one interface with `next(count)` and `skip(count)`. The file version holds a buffer, keeps the unused tail when it refills, and reads a piece of 1 << 18 bytes, or more if one request needs more. I could read the whole file into memory at once, but then a big database would need a buffer as large as the file. A small cache in front of `ReadAt` would still leave the offset arithmetic in every caller.

The tricky cases are a record that straddles two pieces, a `skip` that goes past what is buffered (when keys are skipped for the keyless load), and a truncated file, where `next` must return nothing so the file is still reported damaged. The test should save twelve entries, each with `kMyDbMaxKeys` keys, and assert the file is larger than 3 << 17 bytes, so that it spans several pieces and records cross piece boundaries. It then checks that the full load round-trips and that `LoadMyDatabaseEntries` returns each entry with its `Keys` cleared. The existing length-mismatch test should keep passing.